The About entries in the dashboard's menu currently pop up a plain information message box. It holds only the app title and, if the card reported one, a "Firmware:" line. It looks unlike the rest of the UI and carries no product version or copyright. We want a proper About window that shows the app title, the application's version and copyright, and the card's firmware version when it is known. It should close with its OK button, and its window title should not carry menu-style ampersands or ellipses. It also needs to be covered by the panel screenshot tests in both languages.

Today RunMenu handles kCmdAbout and kCmdAboutSystem by building a string from GetText(kTextAppTitle). If m_session->FirmwareVersion() is non-empty, it appends "\r\n\r\nFirmware: " and the version, then calls ShowMessage with MB_OK | MB_ICONINFORMATION. That gives no place for an app version or copyright, and the layout can't be checked the way the other panels are. I'll add a real dialog, CDlgAbout, built the same way as the other dialogs: an owner plus the firmware string, shown with DoModal from the menu. It needs two label items, kIdcAboutTitle and kIdcAboutText, and an IDC_OK button. The body text comes from a free function, AboutText(firmware). Making it a separate function lets me pin the empty-firmware case exactly: "CardDash 1.0.0" plus "© 2026 Velmarit" with no firmware line. With a version present, the text should contain "Firmware V1.2.3 (KT660+)".

The test in the PanelWindows suite runs in Chinese and English. It should check the title label against the localized kTextAppTitle. It should check that the window title has no '&' and no "...", since it probably reuses the menu caption and must strip those. It saves an "about" screenshot, then clicks OK and expects the dialog to be hidden. In the same file as RunMenu, PlaySound stops being a stub that only records the file: it now plays through platform::WavePlayer, and StopSounds gets a real body.